Buttons in a level file can carry a label and can be marked as not calling back, but starting the scene ignores both, so such buttons appear blank and still respond. They should start looking and behaving as saved. Separately, the editor can pick the wrong object after a scene change because a name repeats.

Today StartScene calls the createHighlight hook first and only resets ObjectCounter() to -1 after EnsureTransitionOverlay. That means the highlight is numbered from whatever count the previous scene left behind. That number could match a name carried by one of this scene's records, and the editor finds objects by name. So I reset the counter before creating the highlight as well, keeping the later reset, so the highlight is always numbered below every level object. BuildObjectFromRecord meanwhile builds UI objects without touching the record's hasLabel, label, labelSize, labelAlignment or buttonActive.

Rather than building label text objects myself, I go through GetFactoryHooks() and use setButtonLabel, so a level's label is made the way the menus make theirs. Then I use makeButtonInert when buttonActive is false. Both hooks may be unset, so each call is guarded. Only records whose type is ObjectType::UI qualify, mirroring the writer, which ignores labels on other types. Tests should check that a loaded labelled button shows its text, size and alignment, and that an inert button does not call back. They should also check that files without labels behave as before.